SET is handled separately by the configuration dialog and by the command-line tool, and the two handle it differently. Each has its own way of treating an empty gateway or subnet mask as "none", and each builds its own picture of what SHOW displayed. The command-line picture copies every port's options and every address, even for ports the server lacks or addresses the reply leaves at zero. So the two can plan different commands from the same reply. Both front ends should follow one rule for reading an empty gateway or mask, one rule for what a settings reply leaves remembered, and one way of running the planned commands.

Right now `ReadSetAddress` rejects empty text, so the dialog's `OnSet` and the command-line `ReadAddressOption` each define their own "0.0.0.0" constant and substitute it before calling it. The dialog builds its shown settings from member fields in `Shown()`. The command line's `ShownOf` copies all four ports, the speed and both baud codes regardless of which ports `reading.identity.ports` reports. `RunPlan` takes the socket address, control record and time limit as three separate arguments, which each caller gathers from its own state.

I'll leave `ReadSetAddress` strict, because an empty device address still has to be refused (the validator's code 4). I'll add a gateway-or-mask reader that turns empty text into "0.0.0.0" in one place, then drop both local constants. For the shown picture, I'll write a function that updates an existing `ShownSettings` instead of returning a new one, so that a reported zero address leaves the remembered address as it was. That is how SHOW should behave across repeated replies. For each port, it takes Report and PostScript only when `ports.Has` the port number (1 to 4). Port 1 also brings the shared parallel speed, and ports 3 and 4 bring `baudCode[portNumber - 3]`. Nothing of an absent port is taken. The dialog then plans from a remembered `m_shown`, which its SHOW handler probably needs to fill through this function; I still need to check that. `RunPlan` will take a `Session`, so callers pass one object and the record and limit cannot come from different places. The header also needs `session.h` and `settings.h`.

Tests should cover these cases:
- An empty gateway or mask reads as 0.
- An empty address is still refused.
- Malformed gateway or mask text still fails.
- A zero reported address keeps the prior value.
- An absent port leaves its report, PostScript, speed or baud entry untouched.
- `RunPlan` still connects for an empty plan and stops with `done` at the first failed command.